A workout file can set its loop count as high as 2147483647. Reading such a workout means expanding its legs into the ride order, which can exhaust memory or overflow the total duration in seconds. An absurd loop count, or legs so long that the total passes what a signed 32-bit count of seconds holds, should make the reader refuse that one workout and log why. The other workouts in the same file must still load. Two related gaps also need closing. A folder named like a workout file must not be deleted as an invalid file. A workout dropped because its course file is missing should say so in the log.

The reader expands each workout's sequence into its full ride order: the legs repeated `loops` times, minus the first or last leg when `skipFirstLeg` or `skipLastLeg` is set. Nothing I know of bounds that expansion. A loop count near the 32-bit maximum probably leads to a huge allocation or a wrapped duration sum, and either one would take the whole file down with it. I want one workout that cannot be used to be set aside, while its neighbours in the file are kept.

I need a limit that is clear and easy to explain. A week of one-second legs, 604800 legs, is far beyond any real workout, and it gives the limit a meaning a user can follow. The limit counts legs as they will actually be ridden, so skipped legs must not count. Otherwise 302401 loops of two legs with both ends skipped would be refused, even though it expands to exactly 604800. A second limit covers long legs: 1000 loops of a 900-hour leg stay far under the leg count but pass a signed 32-bit count of seconds. The check has to work out both totals in a wider type before it expands anything. Checking after the expansion would be too late, and a check in 32 bits could itself wrap.

When a workout is refused, its entry should be left out of the list and a line should go to the log. The line starts "Exercise <name> not read, its ride order would hold ", so support can tell from the log why a workout is missing. Reading the file still succeeds. It would be wrong to fail the whole read, because a single bad entry would then hide every other workout in the file.

The test puts the odd workout between two normal ones. The "Before" workout comes first. The "After" workout, with two default legs and 600 seconds, must come out whole, which shows the parser moves on cleanly past the refused element. The cases are: the largest loop count; exactly 604800 legs, which is kept; one loop more with two legs, 604802, which is refused; the same loop count with both skips, which brings it back to 604800 and is kept; the seconds overflow; and an ordinary 10 × 3 that gives 30 legs. The boundary cases show the limit is inclusive, and the skip case shows which legs are counted.

The invalid-file clean-up only removes files inside the program folders. A directory that happens to end in the workout extension probably goes down the same path today, and it must not be removed. I'll add a case where a folder is created instead of a file. The read must return false, the list must be empty, and the folder must survive. The deletion path should check that the target is a regular file.

Last, a workout whose course file is missing is already dropped while the next one is kept. I want that drop logged as "Exercise N dropped, its course file is missing: " followed by the resolved path. I'll capture the log around the read in the course-resolution test. The message must appear exactly in the cases where the workout is dropped, and never when the course is found.